When "DejaVu Sans Condensed" is not installed, the dialog font silently falls back to a generic sans-serif at 8 pt. That face is wider, so dialog text overflows the layouts that dialog units are measured against. On such systems the dialogs should keep roughly the same text widths.

Right now fuenteDialogo asks for "DejaVu Sans Condensed" at 8 points with a SansSerif style hint and returns it unconditionally. The spacing is sized around that condensed face; the comment ties it to 32 units between a label and its field. When the condensed face is missing, Qt substitutes some other sans face at the full 8 points. The substitute is wider, so the measurements no longer match. The style hint alone doesn't help, because it only steers which substitute gets picked, not its width.

I'll check with QFontInfo whether the resolved family really equals the requested one, and if so return it unchanged. Otherwise I'll ask for plain "DejaVu Sans" at 7 points, keeping the SansSerif hint, since a point smaller should give about the same widths. I'm choosing this over scaling the dialog units, which would ripple through every layout. An edge case remains: if plain DejaVu Sans is also missing, a generic sans at 7 points results, which is probably still closer than 8. QFontInfo resolves against the installed font database, so callers probably need a QGuiApplication to exist first; that needs a look. A test should pin both branches: the condensed family at 8 points when it is present, and the plain family at 7 points when it is not.